The tests that translate a model, build the generated program with fpc against the runtime, and run it each repeat the same shell commands and source-tree path. That duplicated build-and-run recipe drifts easily and makes adding new end-to-end tests tedious. I want one shared way to build and run a generated program from any test file.

Today the simulation test's SIMULATE helper defines its own SOURCE path from TALVEN_TEST_MODELS, wraps std::system in a lambda that cd's into the temp dir, then runs "mkdir units && fpc -Mdelphi -dRTMODEL ..." into fpc.log and "timeout 60 units/m" into run.log. The dbase test carries an almost identical SHELL function and SOURCE constant for its upd program. I put SOURCEDIR, SHELLIN, FPCBUILD and RUNBUILT into the shared support header, which already holds TempDir and RUNTALVEN, with <cstdlib> included there. Each build or run takes the dir and the program stem, so each test keeps its own stem.

In SIMULATE I swap the two shell calls for FPCBUILD(dir, "m") and RUNBUILT(dir, "m"). The "fpc: " and "run: " prefixes and the logs they read stay as they are, so failure output is unchanged. The local SOURCE constant and the <cstdlib> include go away. The inline variable needs C++17, which the suite probably already uses. The existing simulation and dbase tests should pass as they did, and that is the check that the command strings are built exactly as before.